The CSV export of the article list and the overview's image and number exports open Qt's save dialog directly. So the dialog doesn't match the app's other file dialogs, and the prompter used by tests and headless runs can't intercept or script it. Saving should go through the prompter, like opening a file does.

Today ListCommands::exportCsv calls m_chooseSaveFile when a test has set it. Otherwise it calls QFileDialog::getSaveFileName with &m_form as parent, the title "Als CSV exportieren", the suggested Artikelliste.csv in the home directory, and a CSV filter. OverviewPage's two save lambdas do the same for the PNG and CSV exports. Opening files already goes through the prompter interface with chooseOpenFile, so saving is the missing piece. I'll add a save-file method to the interface next to it, taking a title, a suggested path and a filter. The widget implementation mirrors the open dialog: non-native, accept-save mode, any file, the same locale proxy model. I'll keep the m_chooseSaveFile override so existing tests still work.

Every prompter subclass needs the new override: the scripted one with an expectSaveFile expectation, the line-based one, the logging one and the test stubs. An empty result still means cancelled, and exportCsv already returns early on an empty path. A test should script a save answer and check that the CSV lands at that path. It should also check that a cancel writes nothing.